DesaturateRange and ThreeWayCC each write the same grey range-preview shader by hand: Rec. 709 luma, then a below, band or above ramp. The two copies can drift apart. The preview should be defined once so both tools show ranges identically and later fixes land in one place.

In DesaturateRange::BuildGpuProgram, when a threshold parameter is shown and Value(10) is 1.0, the code copies shownParameter into a local. It then passes a lambda to ToolProgram::WriteInOpenProgram. The lambda emits EmitDot3 with the Rec. 709 weights, then picks EmitRampBand(midtone) for index 4, EmitRampAbove(highlight) for 5, and otherwise EmitRampBelow(shadow). ThreeWayCC does the same thing with indices 1 and 2. The only differences between the tools' preview shader lines are which parameter index maps to which ramp, and which threshold goes with it.

I'll add a shared ToolProgram helper that takes a ramp selector (-1 below, 0 band, positive above) and one threshold. Each tool then keeps only its own index-to-ramp mapping. Passing three thresholds plus the shown index would instead push each tool's parameter numbering into the helper, and that numbering differs between tools. Behaviour must stay the same: the fall-through branch still maps any other shown index to shadow/below. A test should check that the emitted program text for each shown index matches what it was before.